The end-to-end benchmark makes a private folder under /tmp for the client's log and registry. It only deletes that folder at the very end of a normal run, by shelling out to rm. Any early return or thrown error leaves the folder behind, so repeated runs litter /tmp. The folder should be removed however the run ends, without depending on an external shell command.

Right now run() calls makePrivateFolders(settings) and then, only on the last line, builds an "rm -rf '<folder>'" string and passes it to std::system. The expression `== 0 ? 0 : 0` returns 0 whatever rm reports, so the cleanup result is discarded anyway. Every path that leaves run() before that line skips the removal. That includes an exception from the measurement code and any early return that may exist between setup and the end, which still needs a look. Quoting the path inside a shell string is also fragile.

I'll use a small RAII guard that holds settings.folder and calls std::filesystem::remove_all in its destructor, using the error_code overload. That way a destructor running during unwinding never throws, and a failed removal is ignored, just as the old code ignored it. I construct the guard immediately after makePrivateFolders, so the folder is covered from creation onward, and the last line simply returns 0. This needs <filesystem>. A test should check that the folder is gone after a normal run and also after an early exit or thrown error partway through.